Loading a mesh got slower when number reading moved to fast_float. Every coordinate now goes through the library's general scan, and that adds a measurable cost per load. It pushes loading past the 2x-of-from_chars budget we hold it to. The ordinary short coordinates should read as fast as before, and every number should still come out as the same double that from_chars would give.

Right now readPlainDouble hands every number straight to fast_float, passing the decimal mark as a parameter. That is correct, but the library's general scan and call overhead cost something on every coordinate of a file, and coordinates are nearly all short numbers. I plan to put a small reader in front of it. It takes at most 15 digits, so the digit value stays below 2^53, and only a power of ten within 22 of the last digit, so the power is exact. Then one IEEE multiply or divide gives the correctly rounded double, which is the same fast path fast_float and from_chars use internally, so results stay identical. Anything else returns 0 and falls through to fast_float.

The edge cases are these. A leading minus. No digits at all. The decimal mark being ".", "," or the locale separator. An "e" with no digits after it, which must be left unconsumed. A huge exponent, which I refuse early. Zero digits, which gives 0 with the sign applied. The header comment has to record the measurements and say why I kept a path of our own. Tests should check that this path agrees with fast_float at the 15 and 16 digit boundary, at powers of ±22 and ±23, with both marks, and on negative zero.